The long-run memory test file carries its own copies of test plumbing: its own sanitizer detection, its own ramp image maker, an EXR writer that talks to the image library directly, and hand-built command lines for the vexlan binary. These copies can drift from the shared test support, and they tie this file to the image library. The file should rely on the common helpers instead. The two frame-count memory checks, which differ only in the render arguments, should become a single test. Under sanitizers that test should still run a short, leak-checked render of each tool rather than reporting as skipped.

Today this file defines a `Sanitized` constant from compiler sanitizer macros, a `Ramp` image helper, and a `WriteExr(path, w, h)` that fills a float buffer with `i % 11 / 11` and writes it through `OIIO::ImageOutput`. `PeakOfFrames` builds its argument vector as `{VEXLAN_BIN, "render"}` by hand. The frame tests use a `VexlanFrames` fixture. Its `SetUp` writes a 128×128 source and a 3×3 kernel, and `ExpectFlat` runs 20 and 200 frames and compares the peaks against `FlatKiB`. Two `TEST_F`s call it, one with ZDevider and one with a two-thread Convolution.

None of that plumbing is specific to long runs. Other test files probably need the same sanitizer flag, the same ramp, and the same way to write an EXR and launch the binary. Keeping private copies here means the OIIO include and the sanitizer macro dance get repeated and can disagree. So I lean on the shared support. I write EXRs with a `WriteExr` that takes a path and a picture, the picture coming from `PatternPicture(w, h, 11)` so the content keeps the same modulus-11 pattern. I launch the binary through `Vexlan({"render"})`, which yields an `Args` that `PeakOfFrames` extends exactly as before. `Ramp` is still needed by the helper that connects a ramp to every image input, and `Sanitized` is still used in the frames test. Both go away from this file, so I need to check that the shared header supplies them with the same meaning. I also need to check that `Args` supports `insert` at `end()` the way the vector did.

With the EXR writing simplified, the fixture no longer earns its keep. Its jobs were creating the scratch folder, writing two files and holding the `ExpectFlat` helper. A single `TEST` can do that with a local `ScratchFolder` and then loop over an array of render argument lists. `SCOPED_TRACE(render[0])` puts the tool name on any failure, so merging loses no diagnostic value. `EXPECT_LT` is non-fatal, so a regression in ZDevider still lets Convolution run and report. I could keep two tests that share a helper function, but the loop states the point more directly: the same flatness property holds for a single-threaded and a threaded tool.

The sanitizer path changes meaning slightly. Before, each test ran 20 frames and then called `GTEST_SKIP`, so sanitized CI showed two skips. Now each tool runs its 20 frames and the loop continues past the 200-frame run and the comparison. The test passes, and the sanitizer's own leak check at exit is what judges it. A skip inside the loop would have abandoned the second tool's short run, which is one more reason not to keep `GTEST_SKIP` there. I keep the existing comment about the address checker holding freed memory back, moved above the 20-frame run it explains.

Some edge cases matter. The scratch folder is shared across both iterations, but `PeakOfFrames` writes into `frames20` and `frames200` subdirectories via `create_directory`. The second tool reuses directories the first tool already created and writes the same output names into them. That is probably harmless, because `create_directory` returns false on an existing directory rather than throwing, and the outputs are overwritten. Still, I should confirm that nothing inspects those folders. The string concatenation `"Input=" + (scratch / "source.exr")` relies on `ScratchFolder`'s `operator/` returning something that concatenates with a string literal, as the fixture's `scratch_` already did.

As for testing, the behaviour pinned down stays the same: for each of the two tools, the peak resident size at 200 frames exceeds the peak at 20 by less than `FlatKiB`. Under sanitizers, each tool must complete a 20-frame run without tripping the leak checker. I would build once normally and once with a sanitizer to see both branches exercised. I would also confirm the test name still matches whatever filters the CI uses for long runs.